Pictures in Word binary documents that were cropped in Word show up whole, with the cut-off parts still visible. Floating pictures should show only the part Word keeps, so that the rendered page matches what the author actually sees in Word.

`readOfficeArtShape` currently reads the text id, picture, fill and line properties from a shape's property table, and nothing else. The crop a picture carries as the properties 0x0100 to 0x0103 (top, bottom, left, right) is never read, so nothing downstream can cut the picture. I add those ids to the enum and give `OfficeArtShape` a `QMarginsF crop` holding shares of the picture. The values are signed 16.16 fixed point, so I reinterpret each raw value as `qint32` before dividing by 65536. That keeps a negative crop, which extends the picture, negative rather than turning it into a huge positive share. An absent property probably defaults to 0, which means no crop. The stored order is top, bottom, left, right, but `QMarginsF` takes left, top, right, bottom, so I have to map them carefully.

I keep the raw shares here and leave the policy to the builder. It should only crop when every share is non-negative and each opposing pair sums below 1, and otherwise keep the whole picture. `DocDrawings::addShown` and `take` have to carry the crop through to `DocFloating`. Inline pictures get their crop separately, from their own descriptor. A test should check that each property lands on the right margin, that a value with the high bit set comes out negative, and that a shape without these properties gives null margins.